Several scenes build the same reflective surface by hand: a base texture on the first unit, the "billbig" environment picture modulated on the second, and the "cubemap.bill" reflection added on the third, each with its own colour scale and texture scale. The bubbles scene keeps its own private helper for this, and other scenes keep similar ones or spell the unit setup out inline. The copies can drift apart when the look is tuned. All scenes should build this look one shared way, so it is defined once. Every surface must render exactly as it does today.

In the bubbles scene, an anonymous-namespace reflectiveSurface(engine, scale, base, scaleU, scaleV) makes a surface with a zero first colour and the given scale. It sets unit 0 to kUnitModulate with the named base texture, unit 1 to kUnitModulate with "billbig", and unit 2 to kUnitAdd with "cubemap.bill" as a cube map, then applies the texture scale. The four users are bubbleLit, bubbleBloom, centralLit and centralBloom. SceneFunkyStripes has sphereSurface and ScenePreCookedThoughts has blobSurface. They differ in three ways: the unit-0 mode is a parameter, since their bloom copies switch the bump off with kUnitOff; the base texture is always "lizzardskinbump"; and sphereSurface takes a single texture scale for both U and V. Verdanth, SpectralSleep and TreeInABox write the same three units out inline.

I'm moving this into the shared surface utilities beside setUnit and setTextureScale. The shared reflectiveSurface takes the base mode explicitly, so the bubbles scene passes kUnitModulate everywhere. I'm not keeping the local helper as a thin wrapper. A file-local function with the same name but a different parameter list would sit next to the shared one as an overload and make call sites confusing to read. I also want a lower-level setReflectiveUnits that takes the three textures, because TreeInABox's wallBloom uses "cubemap.billred" and a "black" base with its own scale. That case doesn't fit the name-based helper but still shares the unit layout.

The main risk is behaviour drift. blobSurface and SpectralSleep's blobSkin call setTextureScale before the setUnit calls, while the others call it after. I believe the order doesn't matter, since setTextureScale writes texScaleU/V and setUnit only touches unit state and unitCount, but I'll check that setUnit doesn't reset the scale. The makeSurface call must keep the same zero vector and leave the third argument at its default, as the old helpers did. The comment on the shared look moves to the call site.

A test should build each converted surface both ways and compare them field by field. That means unit modes, texture ids, the cube-map flag on unit 2, unitCount of 3, both colour vectors and texScaleU/V. It should include a kUnitOff case and the billred cube map case.